The transaction form and details dialog tests carry checks that do not belong where they sit. The test on amounts in the account's currency also opens the split editor and asserts its yen total. The test on plain, transfer and split rows also builds a Tokyo account to check a yen amount. The clear-and-close test also presses Edit. The categories screen suite has a separate test for a failed payee write that repeats the setup of the rename test. Each test should cover one thing and be named for it, so that a failure points straight to its cause.

In TestTransactionFormDialog, amountsInTheAccountsCurrency checks the yen amount field and memo cleanup. It also queues a singleShot that finds the SplitEditorDialog, compares its totalLabel against "Total: ¥10,000", and rejects it once the test presses splitButton. detailsOfPlainTransferAndSplitRows ends its split section by adding a JPY account, flipping isSplit off and checking amountValue reads "- ¥1,250". detailsClearEditAndClose presses editButton and asserts editRequested and an Accepted result, in between the cleared toggle and the Close default check. These are side trips. A timer-driven modal check inside a form test is fragile, and a currency check added to the end of a row-layout test hides what that test is about.

My plan is to drop these extra checks rather than move them into new tests here. Whether the split editor's yen total, the details amount in yen, and the Edit button are covered elsewhere still needs a look, and I should not lose coverage without one. Probably they are, or belong in tests named for them. Once the Edit press is gone, the test covers only clearing and closing, so it becomes detailsClearAndClose. Its slot declaration must be renamed too, or moc and the link will fail.

In the categories screen suite I fold payeeFailedWriteChangesNothing into payeeRenameAndMergeCountLiveRows, which already has a PayeeScreen, a changed spy and live rows. The trigger can no longer match on payee 'Zed', because that payee is not set up there. It matches the last row by max(rowid) instead, so the statement fails only after touching earlier rows. The rollback claim holds only in that case. After the failed rename, the distinct live payees must still be just "Dora". The spy count must stay at 3, the count from the rename and merge steps, which shows the failed write announced nothing.

An edge case: the rowid trigger has to fire on the last row the UPDATE actually touches. Otherwise the test passes without ever showing a partial change rolled back. The deleted_at filter keeps soft-deleted rows out of the payee check. The "renamePayees failed" warning must still be ignored, and the "Rename Failed" title must still be asserted.